The 2D panel can transform, phase and take the F1 magnitude of a matrix, and it can do so from the command line with --2d. It cannot post-process the real matrix. Smoothing, symmetrization (magnitude and phase-sensitive), automatic baseline correction along F1 or F2, drift correction along F1 or F2, and hogwash along F1 are all missing. These steps should be available both from the panel and as --2d steps. Each one should end the same way the existing 2D commands do, so that results look, report and save consistently.

Each 2D command here ends in the same sequence of steps. It sets up the 2D scale, shows row 0 as the 1D trace and posts its status text. If ws.live.auto_save is non-zero and write_processed_2d returns above zero, it reports "Processed data saved to disk". Then it rescales. That tail lives in a private helper, finish, inside the anonymous namespace, so only the transform, phase and magnitude commands in this file can use it. The post-processing commands (smooth, baseline, drift, symmetrize, hogwash) are being wired into the action table and the --2d step list, and they probably live in a separate post-2D source file. They need that exact same ending.

I could copy the five lines into the new file, but that invites drift between two "how a 2D command finishes" definitions. So I'm moving the helper out of the anonymous namespace and giving it a public name, finish_2d_command, declared in the 2D commands header with a comment describing the sequence. Its status parameter becomes std::string_view, since platform.status already receives the auto-save literal and the new callers may build their status text. show_row and setup_2d_scale stay where they are; only the wrapper becomes visible. The existing callers switch to the new name, and the behaviour is identical. cmd_transform_both still runs proc_columns even when proc_rows failed.

Elsewhere, the baseline code gains MessageSink-taking overloads so per-line corrections can route errors. Hogwash also gets float overloads for the F1 columns, and the usage text lists the new step names. Tests should check that each existing --2d step still posts its status and saves under Auto Save. They should also check that a new post step ends with the same trace, status and save behaviour, and that --no-autosave suppresses writing for them too.